A ShadedMesh that has face records but no render groups stays without them today. Callers have no way to ask the mesh to build its vertex-sharing table on demand, so such meshes cannot be grouped for rendering. They need a call that builds it and reports whether the table now exists.

Right now ShadedMesh can compress normals and rebuild normals and bounds, but nothing builds the vertex-sharing table from the mesh's own face records. A mesh that arrives without render groups stays without them. The table's Build takes the mesh plus the face records viewed as VertexSharingFace entries. It also relies on edge adjacency, which may not exist yet, so I build that first with BuildEdgeAdjacency and give up if that fails.

I make the call idempotent: when sharingTable is already set it returns true at once, so callers can invoke it freely. If faceRecords is null or faceCount is zero, or adjacency fails, it returns false. I build the table into a local unique_ptr and assign it to sharingTable only after Build succeeds, so a failed build leaves the mesh without a half-filled table. The header comment states the contract. Tests should cover a mesh with faces gaining a table, a second call returning true with the same table, and empty or recordless meshes returning false with sharingTable still null.